The capture recorder hands its disk work to its own StorageSink abstraction. The tests and the benchmark each fake that sink, so none of them exercise the real storage thread the app uses. The recorder should run on the app's shared storage thread, using a bounded queue of its own, so its disk work is ordered and bounded like every other writer's. It must still never block the main thread. When the storage thread is stopping and refuses work, recording should end cleanly rather than leak or hang. The tests and benchmark should then drive the real thread.

Today Recorder takes a StorageSink& and calls submit() three times. The constructor submits open(), stop() submits close() once the stopped flag flips, and enqueue() submits a drain() only when drainQueued was false. The sink never refuses a job, so nothing handles a failed submit. The datagram bytes themselves live in the recorder's own bounded buffer, not in the job queue, and items that do not fit are dropped and counted there.

I'll take a platform::StorageThread& instead and register a queue named "capture" at construction. Routing everything through one private submit() keeps tryPush in a single place. The queue's bound can be small, about four jobs: open, one pending drain and close are the most that can wait at once, because drainQueued keeps drains to one. A larger bound would suggest the queue limits memory when the recorder's buffer already does. tryPush can fail, so each caller needs a decision. If open is refused, the thread is stopping and nothing can be written, so I mark the recorder stopped. If close is refused, the thread's own shutdown drops the last job holding the shared State, and that should close the file, so ignoring the refusal is fine. The destructor probably also goes through stop() and still never waits on the disk. If a drain is refused, I must reset drainQueued under the mutex, or no later call would ever submit a drain. The items stay buffered for the next attempt.

The test helpers lose ManualSink and ThreadSink. Tests fill the queue by holding the real thread busy with a blocking job, then call waitIdle, and the benchmark waits on the thread the same way. Tests should pin down that a visit still reads back intact, and that items are dropped and counted when the storage thread is held busy. They should also show that a refused drain retries on the next enqueue, and that a refused open leaves recording() false.